When a batch run writes its analysed movie (for example `film.avi-analyse.mov`) and a FIFO already sits at that output path, the program opens the FIFO and blocks. It never finishes. Inputs that are FIFOs are already refused at once with "not a regular file". An output that is a FIFO should also be refused at once. The run should report that the movie cannot be written and go on with the other files.

Today the movie writer opens its target with a plain `fopen(path, "wb")`. That call follows whatever sits at the path. A FIFO with no reader makes it block, and an earlier regular file gets truncated in place before a single frame exists. Every other file the program writes already goes through `writeFileReplacing`. That path stats the target, refuses anything that is not a regular file, writes to a temporary file in the same folder, and renames it into place. The movie writer should use the same scheme. A single byte span won't do for a movie, though: it is written frame by frame and then patched by seeking back to the mdat size. So I'll put a `ReplacingFile` class with open/stream/commit/abandon in the file-writing module and have `writeFileReplacing` reuse it. `MjpegMovieWriter` then keeps one and commits with Deferred durability, or abandons on any failure, so no half-written temporary file is left behind.

The batch test for FIFO inputs should grow to cover the output case too. It writes a short MJPG `film.avi` into the input folder and puts a FIFO at `out/film.avi-analyse.mov`. It then expects the run to exit with 1, the error to contain "film.avi-analyse.mov: cannot be written", and `x.png` to still be processed. The exact error wording from the batch side probably still needs a look.